Resizing an image still goes straight to the Qt dialogs, so the resize command can't be exercised by the scripted tests the way the file commands can. It should ask through the same prompt layer. That layer needs to offer the resize dialog with the current size, and a plain Yes/No confirmation, so that tests can answer both from a script.

Today the Prompts interface offers a Yes/No/Cancel confirmation, a text box, the file choosers and the new-image dialog. Nothing there covers resizing, and there is no two-button confirmation. A resize command that needs the user's size, whether to scale the picture or only the canvas, and whether to smooth, has to go around the interface. That makes it untestable. I'll add AskResize(width, height), returning an optional ResizeRequest with those four fields, and AskYesNo returning a bool. I won't reuse AskYesNoCancel, because it would show a Cancel button the question doesn't want. I won't reuse ImageSize either, because it carries no scaling flags.

QtPrompts implements both. AskResize reads imgResize's results after Ask succeeds and returns nothing on cancel. Every other Prompts subclass must override the new methods, ScriptedFiles included, where No and cancel are the defaults. The resize command itself probably still needs rewiring to use these. A test should pin down that a cancelled resize leaves the image untouched.